A DCC chat window's output has no right-click popup menu, unlike server, channel and query windows. The user's DCC popup file should drive that menu. Plain items are said to the chat partner with $1 as their nick, and items starting with "/" run as commands. The text items should keep working after the server window closes.

Right now TDCCChatView builds a TTextScrollerWidget for the output and an input line, but it never attaches a menu. The server window and the child windows get their menus from helpers in PopupMenus. Those helpers read the popup file and hand each chosen line to the form. I want the DCC chat to follow the same pattern. I'll add a helper next to the others and call it from the view's constructor once FOutput exists. I won't build the menu inline in the view, so the popup file handling stays in one place.

The one edge case is lifetime, because a chat can outlive its server window. So I take the profile up front: the server window's profile if there is one, otherwise ActiveProfile(). The run callback holds a QPointer to the form and does nothing if the form is gone.

A test should open a connected pair of chats and set a popup file with a text item and a "/quote" item. It then checks three things. The menu lists the file's items. The text item reaches the partner with the partner's nick put in and is shown as our own line. The command item sends WHOIS.